During link set-up, while the program waits for the module's acknowledgement, any stray byte that arrives in the grace period ends the wait at once. The step then ticks early and judges a reply that is not there. Set-up states should keep waiting until the acknowledgement 6 is in, or until the grace runs out. The data phase should still end its wait on any byte.

Right now GraceTimer goes into the grace when the interval elapses with bytesAvailable() == 0. In the grace, any readyRead stops the timer and fires. That is fine for the data phase, where any byte is progress. In a set-up state, though, line noise (say a 0x00 or 0xF0) either skips the grace because something is already waiting, or cuts the grace short. Either way the step runs before the 6 has come. So the caller has to tell the timer what it is waiting for. I'll add an Awaiting argument to LinkTimer::arm and store it in GraceTimer.

I don't want to read the bytes in the timer, since the protocol still has to consume them. So a small check peeks all available bytes and looks for the 6, or tests for any byte when waiting on AnyByte. The same check decides whether to enter the grace and whether a readyRead in the grace fires. Noise alone keeps the grace running. The 6 anywhere in the buffer, even after noise, fires. A closed device still gets no grace. Every arm() caller must now pass the mode, and the protocol's Ack constant should probably come from the shared byte. Tests should cover noise waiting, noise arriving, and a 6 amid noise.